The trailing comments on the fields of MeterMenuInput and MenuState in this header are padded by hand, so they do not line up the way the project's automatic formatter lines them up. Running the formatter rewrites these lines every time, which adds noise to unrelated work. The header should match the formatter's output, with no change in behaviour.

Inside each group of fields in MeterMenuInput and MenuState, every trailing comment starts at the same column. That column sits one space further right than the formatter puts it. The formatter lines a run of trailing comments up one space after the longest statement in the run, so "bool supportsTurbidity = true;" sets the column in the first struct and "bool calProtTurb = true;" sets it in the second. The fix is only to remove that one extra space of padding. Field names, default values and comment text stay the same, so no behaviour changes and no new test is needed. The deviceSearch line and the lines after it already have the right layout and stay as they are.

I would not patch this header alone. The same formatter pass also reflows the initializer lists in the tests, the order of the includes and the short one-line member functions in the main window source. I want all of these reformatted in one go, so the tree stays in the formatter's style. The existing tests only need to build and pass unchanged. Then the formatter should report no differences.